Decoding noisy SSTV signals gives washed-out pictures. Measured frequencies are pulled towards the middle of the band, so black turns grey, white dims and contrast drops as the signal weakens. Senders that are slightly off tune are often not picked up at all from their sync pulses. Borderline VIS codes get thrown away. Noise can also make a PD picture look as if it used full colour range when it did not. Noisy and slightly mistuned reception is the normal case on air, so the decoder should hold its levels, syncs and colour range under noise.

Today the track's smoothed frequency comes from the angle of summed products of neighbouring samples. `pixelHz` does the same over a pixel's span. The filtered noise is correlated from one track sample to the next, so every product carries a real term of roughly noise power times that correlation besides the signal's phase step. That term pulls the angle towards zero, which is the band's centre. The bias grows as SNR falls, and that is exactly the grey, low-contrast picture. Its real cure is to subtract that term from the real part of each sum before reading the angle.

I need two numbers for that. The correlation `rho1` is fixed by the demodulator's filter: the taps' products at a lag of `m_decim` over their sum of squares. `lagCorrelation()` can compute it and `Impl` can hand it to the track. The noise power has to be measured from the signal itself. For a constant-envelope tone in circular noise, the second and fourth moments of |z|² give S² = 2·m2² − m4, so N = m2 − sqrt(2·m2² − m4). When d ≤ 0 the moments look like noise alone and the whole power is noise. I rely on that and not on some quiet-gap estimate, because SSTV is constant-envelope throughout.

In the smoothing loop I keep running means of the power and its square with a 0.2 s time constant. I refresh `bias` every 32 samples to spare the square root, and I subtract 2·smooth·bias, one share per product in the window. `pixelHz` takes the bias as an argument and subtracts it in proportion to the span it weights. While a picture is arriving, `decodeScan` uses the running value. When it ends, I pool the per-quarter moments already stored in `Incoming::moments` over the arrived scans, compute one whole-picture bias and decode everything again. That is why `end()` wraps decoding in a lambda and calls it twice. The `endScan` field in `Incoming` seems to be dead; I want to check no other code reads it before I drop it in favour of `noiseBias`.

Sync detection reads single smoothed samples against a fixed 1350 Hz threshold. Noise makes pulses fragment, and a mistuned sender's pulses may never cross. Instead I read a 2 ms mean through `meanHz`. I take the threshold from SyncHz + 150, moved by a tune estimate: the 0.5th percentile of the frequency over the last four seconds, since sync is a picture's lowest tone. I only trust that estimate with more than 200 samples and within ±250 Hz. A 40 Hz hysteresis on the pulse end keeps pulses whole. The minimum length drops to 3 ms. The tune estimate goes into `begin()` rather than 0. `last` is backed off by the half window so the means stay inside the track.

For VIS bits, the ±250 Hz window and the 25 Hz dead zone around SyncHz reject real codes once noise or mistuning moves a bit. I widen the window to ±300 and drop the dead zone, and let the parity check catch bad reads.

For `rangeOf`, fixed four-pixel blocks are too noisy at low SNR: the darkest percent becomes a noise tail below 16. I estimate a pixel's noise from the median absolute neighbour difference on every fourth scan. From that I choose a block length that brings the block noise under two levels, and fall back to Studio above 64 pixels. Rows 0 and 3 get separate blocks, and the count floor drops to 200 since long blocks are fewer. Tests should pin that a fixed tone in added noise measures close to its true frequency, that `noisePower` returns m2 for pure noise, that a sender 150 Hz off tune is synced, and that a noisy studio-range PD picture stays Studio.